The test host's transport can only play straight ahead at a steady tempo, with a jump now and then. That makes it too tame to exercise the grid-locked refresh. Real DAWs wrap loops in the middle of a block, sometimes saying where the loop lies and sometimes not. Some hold their position still through a pre-roll while audio plays, some ramp the tempo, and some give a position with no tempo at all. The transport should be able to do all of these the way a host would, reporting its state once per block at the block's first sample, so the plug-in's grid handling can be tested against them.

Today the transport keeps an anchor (anchorPpq, anchorBpm, samplesSinceAnchor) and works out the position from that anchor, never by summing block by block. advance starts a new stretch whenever the outside has set ppqPosition or bpm to something other than what the anchor predicts. That covers a steady tempo, tempo steps and locates, and nothing else. The grid code on the other side is growing loop points in its musical position, a held state and a loop-wrap boundary, and it has no way to be driven into those situations from this test host.

My plan is to keep the anchor idea and widen what a stretch can hold. A stretch becomes either a constant tempo or a linear ramp in time, expressed through rampTarget and rampLength. Two helpers answer questions about it: positionAfter gives the tempo's integral over the samples played, and tempoAfter gives the tempo at that point. Resetting the anchor moves into startStretch, which locate and rampTo both call. A private move does the actual playing. If the loop end falls inside the block, it finds the exact wrap sample by bisecting positionAfter. It then carries the overshoot past loopEnd over to loopStart, takes the ramp's tempo at that sample, starts a new stretch and goes on. This is better than cutting blocks at the loop end, because some real hosts do not do that. The host reports only at a block's first sample, so getPosition stays block-level. When reportsLoop is set it reports the loop points; when it is not, the wraps show up as unexplained jumps. hasTempo lets the tempo be withheld while the position still comes.

A hold spends holdLeft samples standing still, possibly ending inside a block, and the part after it moves on through move. Setting bpm by hand during a ramp counts as a step and ends the ramp, so the comparison in advance against tempoAfter has to stay exact. setLoop with endPpq not above startPpq simply turns looping off.

Tests should pin down that a wrap lands on the first sample at or past loopEnd, with the overshoot kept, including during a ramp. They should check that the ramp position matches the closed-form integral before and after the ramp ends, that a hold ending mid-block resumes from the held position, and that the samplePosition and ppq reports agree with a locate.